The terrain resource has two problems. If `src` points at a folder, pipe or device, it fails with only a generic "can't load data" message, and the user isn't told why. Huge `draw_max_x`/`draw_max_y` values make `play` try to step through an enormous number of cells. Non-regular files should be refused with a message naming the file. The drawn field should stay bounded and centred.

Today `init` calls `loadHeightMap` with `dataSize` and reports an error only when the result is `HeightMapLoad::ReadError`. A folder can open and then fail to read, which gives the generic line with no hint of the cause. I want the loader to tell a non-regular path apart from other failures, probably by checking the file type before reading so that pipes and devices are caught too. `init` will still print the generic error for both outcomes, and for `NotRegular` it will add "<fileName>: not a regular file". The loader now appears to size things from the point counts and no longer takes `dataSize`. The test must check the exact two-line output, and check that `Height(0, 0)` stays 0. A short file still loads with zero padding and no message.

In `play`, `drawnLimit` clamps only against the map dimensions and step. With values like 2000000000 on both axes it asks for about 4×10^18 cells. I'll pass both limits through a joint bound that takes the step into account, rather than capping each axis separately, so the field stays centred. The test with huge extents expects a 256×256 field centred on the origin, the map pattern to repeat correctly around cell 128, and no GL errors.